Asking for help on a single subcommand, for example `tag rename --help` or `tag rename --help-all`, does not work as advertised. It should exit with status 0 and print that subcommand's usage, including the `--format <TEMPLATE>` option. Users need per-command help to discover what options a command takes.

Something advertises `--help` and `--help-all` as accepted options, as the "as advertised" note says, but on a subcommand like `rename` they probably get treated as an unknown option or a bad argument. That would fall into the same bad-input path this test already covers, giving a nonzero status and no usage text. The likely cause is that help handling happens only at the top level, or that the subcommand parser doesn't recognise these flags. I plan to handle help inside each subcommand's parsing, so that it prints that command's option listing and returns success instead of running the command. I prefer that to special-casing the flags before dispatch, because the per-command option table is what knows about `--format <TEMPLATE>`.

Both spellings need the same behaviour, so the test loops over `--help` and `--help-all`. For each one it checks that the status is 0 and that stdout contains the `--format <TEMPLATE>` line, and it tags each failure with the flag so a miss is easy to trace.